When a cached request follows a redirect to a URL whose stored copy is still current, the download cache does not serve that copy. The stale redirect reply wrongly feeds into the cache decision for the new address. Following a redirect should reuse the fresh stored copy without contacting the server again.

In HttpRequest::main, after a redirect the loop rebuilds the request headers and, when a downloadCache_ is set, asks canUseCachedDataForRequest whether the stored copy can be used. At that point responseHeaders_ and haveResponseHeaders_ still hold the 302 reply from the previous hop. The cache decision probably reads those headers and treats them as the target's own reply, so it refuses or revalidates a copy that is actually current. I clear both before the cache check. The redirect's reply carries no information about the new address. It should not influence that decision, and the response headers end up belonging only to this hop.

The test extends the revalidation case. A second loopback server answers every request with a 302 to the already-cached url. The test requests a path on that server and asserts that the origin server's requestCount stays at 3, that didUseCachedResponse is true, and that the body is "copy v2". I should also check that nothing later, such as redirect handling or the response callbacks, expects to still see the previous hop's headers at this point.